The program can show plain messages, but it has no way to ask the user a yes-or-no question. The coming Update command needs to confirm with the user before it replaces a file. That confirmation should look like the other boxes, with the application title as caption and Windows-1252 text. Tests must be able to answer it without a modal dialog blocking them.

Today this file has ShowMessage, which builds a MessageBoxRequest and either hands it to the process-wide MessageBoxShower or falls back to ShowQMessageBox. Tests swap that shower through SetMessageBoxShower and the ScopedMessageBoxShower guard. There is nothing that returns an answer, so the update flow in the main form has nothing to call when it asks whether to install. I will mirror the existing pattern rather than extend MessageBoxShower with a return value. A separate QuestionShower keeps plain messages unchanged and lets a test script answers independently of notices.

AskYesNo converts the text and the title through ToQString like ShowMessage does. It copies the current shower before calling it, so a shower that replaces itself does not pull the function out from under the call. The real box offers Yes and No, makes Yes the default and No the escape button. It returns true only for Yes, so closing the dialog counts as No.

In the header, the scoped guard becomes a template over the shower type and its setter, so the message and question guards share one implementation. Tests should check three things: an installed question shower receives the caption and text and its answer is passed through, an empty shower restores the QMessageBox, and the scoped guard puts the previous shower back.